When another program moves a file out of the shown folder into a different folder, the live folder update reports it as deleted. That is the same report a real deletion gets. The list and anything that acts on those reports, such as thumbnails and tags, cannot treat "the file now lives somewhere else" differently from "the file is gone". I want moves out of the folder reported as their own kind of change, with true deletions still reported as deletions. Renames inside the folder, creations and rewrites should keep working as they do today.

At present the system watch source wraps a QFileSystemWatcher on the folder. Its directoryChanged signal only says that something changed. The FolderWatcher then waits for the burst to settle, reads the folder again off the window's thread and compares snapshots. A file that vanished is simply missing from the new snapshot. compareSnapshots can pair a vanished name with a new one as a rename, but a file that left for another folder has no partner, so it lands in `deleted`. Nothing in that path can tell a move from an unlink, because QFileSystemWatcher throws the event kind away.

inotify itself does tell them apart. A move out of the watched folder arrives as IN_MOVED_FROM with no IN_MOVED_TO of the same cookie in that folder, and a deletion arrives as IN_DELETE. So I'll replace the QFileSystemWatcher with my own inotify instance. It is opened once with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and driven by a QSocketNotifier, and I move a single watch descriptor from folder to folder. I'll watch only the folder's entries: create, delete, both move halves, modify, close-write and attrib, with IN_ONLYDIR. The folder itself being moved away isn't a change of its files.

readEvents drains the fd until EAGAIN. It skips events from an earlier watch descriptor, treats IN_Q_OVERFLOW as a change, and calls `changed` once per batch rather than once per event. Each IN_MOVED_FROM records the name as moved away and keeps it by cookie. A matching IN_MOVED_TO removes it again, since that is a rename within the folder. IN_CREATE, IN_DELETE or a move-to of that name also removes it. Cookies whose other half never comes would pile up, so past a fixed count I clear them in bulk.

I'd rather not have the source decide what the report says. The snapshot comparison stays the judge of what actually changed, so I'll add a virtual takeMovedAway on WatchSource that defaults to empty. FolderChanges gains `movedAway`, and `empty()` has to count it. In readFinished I take the set while the reading still counts as running, before clearing `reading_`. Anything the source reports in that window then has the folder read again. classifyMoves moves into `movedAway` only those deleted names that inotify said moved away.

The edge cases need care. A name the system called moved away but which the reading still sees may simply not be gone yet. It has to wait in FolderWatcher's own `movedAway_` set until a later reading finds it missing. A name moved away and then recreated, renamed onto or rewritten before the reading is plainly back. It must drop out of the set, so a later real deletion of that name reports as deleted. stop() and unwatch() must clear the pending state. The destructor must drop the notifier before closing the fd. If inotify_init1 or inotify_add_watch fails (instance limit, ENOSPC, the folder already gone), watch returns false as before.

For tests, I'll give the fake source a settable set. I'll step through one file moved and one deleted, a name told moved while still present, that name later vanishing and being reported as moved, and a name moved and remade followed by a plain delete. The real-notification test should also move a file into a sibling folder and expect it in `movedAway`. The window-level code consuming the reports still needs a look so that it handles the new category.